The coarse stage can only run on a whole 96-pixel crop, while the fine stages can already run on a crop whose pixels are produced on demand as the stage reads them. We want the coarse passes to run the same way. They should produce exactly the points they would produce on a whole crop. They should report failure when a needed region cannot be made, and in that case the points must not be used. The coarse stage needs its pass number, and the made-stage signature does not carry one today, so every made stage should also accept the pass.

Right now the made-crop path only covers fine stages 2 to 4. Their signatures are (track, part, crop, points, maker), and the MadeCropStage typedef has the same shape. The coarse stage takes a pass (0, 1 or 2), and that pass changes what it does. So to drive it through the same made-stage driver, the stage type and all three fine made-stage declarations need an int pass. The fine stages can ignore it. Inside the coarse code, coarseFeatures calls pointFeatures on the crop directly, and nothing makes the patches first. The helper that makes the patches, makePatches, lives in an anonymous-namespace area of the fine-stage source, so the coarse source cannot call it.

I intend to give makePatches external linkage and declare it in this header next to pointFeatures, with the CropMaker forward declaration moved up so it comes before its first use. makePatchAt stays file-local, because it is only used inside that one source file. A null maker makes makePatches a no-op returning 0, which means the whole-crop coarseStage can go through the same code path by passing nullptr. I prefer this to writing a second patch-making helper in the coarse source, because the 12-by-12 window geometry pointFeatures reads must stay defined in one place. Once coarseFeatures, appearanceBranch and regressionBranch can fail, they have to return status codes, and each failure has to propagate as -3. runPointExperts also has to receive the maker.

Tests should pin down four things. coarseStageMade with each pass must match coarseStage on the full crop point for point. A maker that fails must give -3. A stage failure that is not caused by the maker still gives 0, with the points left as they were. The fine made stages must be unaffected by whatever pass value they receive.